Two CLI test files each carry their own helper that runs pdftotext with bounding boxes and digs out where a word lands on the page. One reports points, the other inches per page. I want one shared way to locate words in a generated PDF, so the copies stop drifting apart.

In this labels CLI test, wordAt runs "pdftotext -bbox", finds the first ">word</word>", steps back to its "<word" tag and reads xMin and yMin in points. If pdftotext fails or the word is missing, it returns nullopt. The other test file has wordPlaces, which walks the same output page by page, collects every match and divides by 72 to get inches from the top-left. Both parse the same XML-ish text the same fragile way, just with different units and scope. I'll move the lookup into a shared pdf_words.h and delete both local copies.

The shared header has to serve both callers, the first-match-in-points one here and the per-page-in-inches one there. I still need to check whether it offers both forms or whether one caller has to convert units. The tests here that use wordAt should keep their expected positions. A failed pdftotext still needs to surface as a missing result, not a crash.